Preparing the song database at start-up is slow on a busy disk. A new database file gets about a dozen design changes, one per field plus the volume repair, and each is committed separately, so the disk is synced a dozen times. The preparation should reach the disk once. If it stops partway, from an error or because the user ends the program, nothing half-done should stay behind.

Today PrepareSongDatabase opens SongDb and then runs each EnsureField call, and the kVolumeRepair statement through RetryWhileLocked, on its own. Each one is its own implicit transaction, so each forces a sync. The fix I want is to run the whole preparation in one explicit transaction, which costs one sync. I'll write a small RAII guard local to this file. Its constructor issues BEGIN IMMEDIATE inside RetryWhileLocked, which takes the write lock up front, so a busy database is retried at the start and not later in the middle of the work. Commit runs COMMIT under RetryWhileLocked and then records that it has committed. If the guard is destroyed without a commit, it rolls back, but only while SongDb is still open. It swallows any DbError from the rollback, because the catch handler closes the database next and closing also rolls back. The guard has to be constructed after the IsOpen check, or BEGIN would run on a closed handle.

Edge cases: an EnsureField that throws unwinds through the guard before SongDb.Close() runs in the catch, so the rollback sees an open handle. A failure in BEGIN itself throws before the guard exists, which leaves nothing to undo. The guard can't be copied. A test should check that a new file ends up with every column in order and that a throw partway leaves no new columns behind.